The prompts interface can only ask yes/no questions. Code that shows the help dialog, with or without its "Ne plus afficher" box, or shows a plain error message cannot go through it. That code also cannot be reached without a widget to hand the prompts down. Tests need to script those dialogs like they script yes/no questions.

Today TPrompts has a single method, AskYesNo, and it gets to code only by being passed in, as TBloma takes it in its constructor. The help dialog and the plain error box therefore cannot be faked in tests. Code with no widget, probably settings and plan-file helpers, has no prompts at all. I am adding ShowHelp, which takes the text and whether the box appears and returns true only for OK with the box ticked, and ShowError. TQtPrompts gets both. The scripted test prompts, which two suites currently define separately, move into one shared support header.

Threading the prompts through every constructor would touch far too much. Instead I add a process-wide Prompts() with InstallPrompts(). main installs the Qt prompts early, before the editor is built, and tests install scripted ones. Calling Prompts() before anything is installed throws std::logic_error rather than crashing silently. The installer only keeps a reference, so the installed prompts have to outlive every use of them. A test should pin down the throw and the ShowHelp return cases.